The AI chat composer accepts only typed text. There is no way to add files or pictures to a message: no attach button, no dropped files, no pasted images. Users want to put files and images above the composer and send them together with their text.

Today the page header declares only the text field (m_field), the send button and a few other composer pieces. The field's sendRequested handler hands m_field->toPlainText() straight to m_state->_sendMessage, and messageFieldCleared only clears the field. Nothing holds pending attachments, so dropped or pasted content has nowhere to go. I will add a ComposerAttachments model that the page owns and an AttachmentBar that shows it above the field. An ImagePreparer does the image preparation off the model. Its result either records a refusal or sets a thumbnail and hands over the encoded bytes. I also add an attach button whose click opens a native file dialog through chooseAttachments.

Sending goes through one method, sendComposed, so the Enter key and the send button share the same path. The busy check should stay in front of it. The attachments are cleared on messageFieldCleared, not right after sending. That way a send that hands the question back keeps them. Tests should check three things: a refused file raises a notification; a failed image preparation ends up in imageFailed; and a successful send clears both the text and the attachments.